When Berthix starts while another process, such as a backup or a file copy, holds the state database past SQLite's busy timeout, the store blocks for the rest of the session. It serves the defaults, refuses every save and shows the persistence-blocked warning, even though the file is probably fine and becomes free moments later. The user has to restart to get their configuration back. A database that is only busy should be tried again later. Once it opens, the stored configuration should come back and saves should work again. A file that is truly unusable must still stay blocked for good.

Today `bootstrap` has two outcomes. It opens and validates the database and loads the configuration, or it catches the failure and returns `blocked(...)` with a reason that starts "Berthix state database could not be opened without risking data loss". The only exception it treats differently is `BerthixConfigStoreError` for obsolete development versions, which gets replaced. Every other failure, including a `QZSQLiteDatabaseError` caused by a lock another process holds, ends up in the same catch-all. The result is a store with no database, the static defaults, a `persistenceBlocked` warning and a block reason. The store keeps nothing that would tell it why it was blocked, so nothing can try again.

The fix is to keep the cause of the block. I add a `BlockCause` with two values, `databaseBusy` and `unsafe`, store it in `LoadResult`, and hold it in the store as `m_blockCause`. `bootstrap` gets its own catch for `QZSQLiteDatabaseError`. When `isBusy()` is true, it returns `blockedByBusyDatabase`, which builds the normal `blocked` result and changes only the cause. That way the defaults, the warning text and the reason stay exactly as before. I factor the shared reason text into `openFailureReason` so both paths use the same wording. A non-busy SQLite error still falls through to the plain `blocked` result, and that result now carries `BlockCause::unsafe`. Successful results pass `nullopt`, so "cause is set" means exactly "store is blocked".

To retry, I add `reopen()`. It does nothing unless the cause is `databaseBusy`, so unsafe stores and open stores never touch the file again. Otherwise it runs `bootstrap` again, which is why the store now has to remember `defaultProfileName`. The constructor takes it and the delegating constructor passes it through. If the new attempt is still busy, the store stays as it is. Any other outcome is accepted as final, just as it would be at a start without the other process: success, an unsafe block, or even a development-database replacement. A small `take(LoadResult)` moves the result into the members. `reopen` returns the loaded configuration only when a database was actually opened. I considered retrying inside the constructor with a longer timeout, but that would stall startup and still fail under a long backup. Letting the caller decide when to retry keeps construction bounded.

The edge case is thread safety. `reopen` changes what `load()`, `loadWarning()` and `blockCause()` return, while the store has no lock of its own. The header has to say that construction, saves and `reopen()` all run on the caller's serial lane. The runtime should stop reading the store's warning from the owner thread. Instead it keeps its own `m_loadWarning`, decides `m_mayReopen` from `blockCause()` at construction, starts a reopening task in `make`, and cancels that task in its destructor. How the runtime schedules retries and takes over the reopened configuration still needs a look on that side.

The header comment on the class also needs updating. It currently says a blocked store stays blocked for the life of the process, and that is no longer true for a busy database.

Tests should pin down three things. First, an unsafe block reports `BlockCause::unsafe`, `reopen()` returns nullopt, and the file stays byte-identical. Second, a database under an exclusive hold blocks with "SQLite error 5" and `databaseBusy`, and `reopen()` keeps returning nullopt while the hold lasts. Third, after the hold is released, `reopen()` returns the stored configuration, the warning and cause are cleared, a second `reopen()` returns nullopt, and a later save persists across a fresh open.